When a field edit or save is refused by the database, the warning box shows the engine's raw message, often English, even when the cause is a full disk, a read-only file or folder, or a damaged file. Users should see a plain explanation of what went wrong and what to do.

In DataLink::startEdit and DataLink::write, a caught DbError is passed to PostWarning as e.message(). That is whatever text the connection built, often the engine's wording. Meanwhile the connection's fail path now sorts engine results into native conditions: ReadOnlyFolder, ReadOnlyFile, DiskFull, Damaged, DiskError. So the error carries enough to pick a user-facing explanation. The helper for that lives in EngineConditions. I'll call UserText(e) at both sites. That keeps the choice of wording in one place instead of mapping codes in every control.

The same swap has to happen at every other place that shows a DbError to the user: the grid delegate, DataGrid's row change, the purchase form's grid exit and delete, the sort helper and the refresh coalescer. Otherwise the same condition reads differently depending on which control hit it. I'm leaving the m_writing restore and the deferred posting unchanged. Tests should check that a refused write produces the condition text rather than the engine's English.